The rendering check that drives a game session always runs its full 1500 passes. Each pass reads the whole screen back, which is slow on a busy machine. It also may never reach a game over, so the high-score screen can go unchecked while the run still passes. The session should be only as long as needed to cover two game overs. It should fail, saying why, if no game ends.

Today the loop runs a fixed 1500 iterations. Each one advances fakeNow by 17, feeds input events, and compares frames. It presses Space, Left and Right on a schedule and Ctrl only every 90th pass. When app.game.playing is zero it presses Escape, Up and Enter to go through the high scores and the title into a new game. Every pass reads the whole screen back, so the full count is costly. With drops that rare, a game may not finish at all, and the return value only looks at bad. That lets a run that never showed the high-score screen pass quietly.

I'll count game overs inside the existing branch and stop the loop once two have happened. Two covers the high scores, the title and a fresh game between them. 1500 stays as an upper bound. To reach a game over quickly I'll press Ctrl every 9th pass, since drops fill the board. I'll test !playing rather than comparing to 0, which means the same thing. The count goes into the summary line. If it is zero, I print a message that the high-score screen went unchecked and return failure even when no frame differed. The check should pin down that at least one game ends within the bound.